Two places keep their own lists of the signals that end a run from outside the process: the capture's stop signals and the removal of live files on an ending signal. Today the two lists match only by hand. Both should draw on one shared list, so a capture stops on exactly the signals that also clean up its files, and a future edit cannot update one place and miss the other.

Right now `StopSignals::Impl` loops over a local `kEveryStopSignal` array and adds each signal to its set unless `KeepsBeingIgnored` says it stays ignored. The other branch adds only SIGINT and SIGTERM. In the live-file code, `InstallRemovalOnSignals` loops over its own `kEndingSignals`. That list names the same signals in a different order, plus SIGABRT, with the same `#ifdef` guards for SIGPOLL and SIGPWR. Keeping two copies is exactly how they drift apart.

I'll move the list into `platform::detail` as an inline constexpr array next to `WriteAll`, inside the existing `#endif` guard, and loop over it here. I won't put SIGABRT in the shared list. It comes from the program's own abort, not from outside, so it doesn't belong among the stop signals. The installer can call its per-signal lambda on SIGABRT separately, which keeps its behaviour the same. The shared header probably needs `<csignal>`, which still needs a look.

A test should check that the stop set is the shared list minus any signal that stays ignored. It should also check that removal still covers SIGABRT, and that SIGPOLL and SIGPWR are handled wherever the platform defines them.